Chained block modes over the 64-bit ciphers are slower than they should be. The XOR between consecutive blocks forces each block's first round to wait until the previous block is completely finished. The chaining XOR should stop creating that dependency, so throughput improves for the 8-byte-block ciphers.

Right now TModeKernels::XorBlock walks the block 8 bytes at a time, loading two uint64_t values with memcpy, XORing them and storing the result. For the 64-bit ciphers the block probably lives in two 32-bit halves. To do the 64-bit XOR the compiler first has to join both halves into one register. The next block's first round then depends on the whole previous block, not only on the half it actually consumes first. That lost overlap is the slowdown.

I'll step through the block in 4-byte uint32_t chunks instead. The halves then stay separate, and the dependency follows each half. I'm choosing this over special-casing B == 8, because 32-bit steps work for every block size that is a multiple of 4, which presumably covers every cipher using this template. The loop bound stays i < B, so nothing else needs to change, and I'll add a comment explaining why the loop uses 32-bit words. A test should check that CBC-style output still matches the known vectors for both 8- and 16-byte block ciphers, including buffers where a, b and out alias.